The stroke-letter helpers in tessel::datagen (LetterFor, Initials, LayOutLetters) use capitalised names. The surrounding data-generation code is moving its free functions to lower camel case. These declarations should follow that convention so call sites read consistently across the module.

This header declares three public free functions in tessel::datagen: LetterFor(QChar), Initials(const QString&) and LayOutLetters(const QString&, double). The painting code around them, with helpers such as PaintBackground, PaintEmblem, NewPicture and Shade, is being renamed to lower camel case in the same sweep. So these three would be the odd ones out. I rename them to letterFor and layOutLetters, which map directly. Initials becomes initialsOf instead of a bare "initials", because callers already use initials as a variable name. In paintInitials a function named initials would clash with the parameter, and the parameter would shadow the function. The same thinking probably explains paintBegin and shadeGradient elsewhere, where shadow, begin and shade would collide with locals or read poorly.

Behaviour stays the same, and the doc comments carry over as written. In the implementation file I rename the definitions and the internal calls, including the anonymous-namespace BaseLetter to baseLetter. LayOutLetters calls LetterFor, and PaintInitials calls LayOutLetters. Any other callers of Initials or LetterFor, and any tests, still need a look. No new test is needed. The existing tests only need to compile against the new names, and the generated pictures should come out unchanged.